Floating-point properties in component text are written with only 15 significant digits, and the value read back is kept as a plain double. A property like 9.111221803497634000, written by the platform with 16 digits from an extended value, comes back as a different text after a read-and-write cycle, and 1/3 loses its 16th digit. Float properties should be written the way the platform writes them and should survive a round trip unchanged. Small values should still show at most 18 decimals. The general (date/inspector) form should stay at 15 digits.

Today one helper, RoundTo15, formats a double with "%.14e" and splits the result into digits and an exponent. FormatExtendedText and FormatGeneralText share that helper, and all three share a fixed NeedsExponent rule: exponent below -4, or 15 and above, means exponent form. So the extended text of 1/3 is 0.333333333333333000, and 1e15 comes out as 1E15. The writer's Float case passes v.number, which is only a double. Whatever extended precision the text carried is lost before it reaches the formatter.

The cause has two parts. First, the platform writes its floating values with 16 significant digits, and we use 15. Second, 16 digits taken from a double do not always give the same text back. A value such as 9.111221803497634000 only returns to the same text if the long double read from the text is kept. The Value struct is gaining a numberRest alongside number, plus an Extended() accessor that returns a long double. So I change FormatExtendedText to take a long double and make the writer pass v.Extended(). The reader side also has to note the extended value on TPersistent. I leave FormatGeneralText on doubles and FormatSingleText on floats, because dates and the object inspector keep 15 digits.

Instead of a second hard-coded helper, I generalise the rounding to RoundToDigits(long double, digits) using "%.*Le" with a larger buffer, and rely on glibc's printf rounding long doubles exactly. NeedsExponent takes the precision as a parameter, so the 15 or 16 boundary follows the form. Named constants hold the settings: 15 general digits, 16 extended digits and 18 fixed decimals.

The edge case is fixed notation with small exponents. With 16 digits, a value like 0.0001234567890123456 would need more than 18 decimals. So after the first rounding, I compute how many significant digits fit: exponent + 18 + 1. If that is fewer than 16, I round again from the original value at that precision. Rounding once more from the original avoids double rounding from the 16-digit string. The result can carry into the next power of ten, but that stays within fixed form. Infinities still go through SpecialText, which takes a double. Zero keeps its literal text.

The tests should pin down several cases. 1/3 becomes 0.333333333333333300. 43002.81249519676 keeps all 16 digits in its extended form, while its general form rounds to 15. 1e15 is now in fixed form with 18 decimals and 1e16 is in exponent form. The small value stops at 18 decimals. For round trips, extended text read back through Extended() should give the same text, and general text read back through AsDouble() should give the same text. The 9.111221803497634000 case should reproduce only via the extended value and not via the double.